The map-linking dialog offers no way to say how long a chart stays valid, so users cannot see or record when a chart expires. It also only links a file where it already sits, so charts picked from outside the data folder stay scattered. The dialog should show a stored last valid day, let the user set, change or clear it, and offer to copy the chosen (or already linked) file into the airport's own folder under Karten in the data folder and link that copy instead.

Today frmKarte's save calls saveMapLink with just the folder, file and name. The store has no validity column it can write, and nothing copies files. On the store side I have setValidUntil, which takes yyyy-MM-dd or an empty string for no date. So the dialog needs a "gültig bis" checkbox plus a German date edit, and an "In den Kartenordner kopieren" checkbox placed under the buttons. That means the form has to grow in height. When the dialog opens, I parse the stored ValidUntil. If it is valid, the box is checked and the date is shown. If not, the box is cleared and the date edit is disabled, defaulting to today. The copy box always starts unchecked.

saveMapLink gets more parameters, so I collect them in a LinkRequest instead of adding more positional arguments. It also needs the data folder so it can build Karten/<ICAO>. I make the copy before the link is written, so a failed copy changes nothing. There is one edge case. Copy checked with no new file chosen still has to copy the file that is already linked. That is what lets the rename path move a link into the airport's folder.

The test seeds a link to Karten/plan.jpg that is valid until 2026-12-31. It then checks that the dialog opens with the box checked, the date enabled, and copy off. Next it sets 2027-01-15, ticks copy and saves. The slot should now point at Karten/EDDF with plan.jpg, the name unchanged, the new date stored, and the file present there. A second edit that unchecks validity must store an empty date.